The name "piece" for an open chain whose two ends lie on the 180-degree meridian says nothing about what such a chain is. It reads like a vague fragment. The kind needs a clearer name, used the same way in the enum, the block-fact checker and the whole-table test. The comment on lobes that touch at a twice-passed vertex also needs rewording to match.

Today ChainKind sorts chains into Ring, Piece, Stroke and Continued. Piece means an open chain with both ends on the 180-degree meridian. The checker in CheckBlockFacts picks that kind when onEdge holds for both head.Lon1 and tail.Lon2. The whole-table test counts such chains as "pieces" and expects 6 of them. "Piece" could describe any part of a chain, so I am renaming the kind to Cut, which says the outline was cut at the antimeridian. I am not adding a new kind or changing how chains are classified. This is only a rename, so the counts stay the same: 194 rings, 6 cuts, 39 strokes.

The TwiceFact comment currently says "A ring or piece". I am rewording it to "A ring or open chain" rather than naming the new term. Every other use of ChainKind::Piece, including any expected-facts tables that list it, still needs a search before the old name can go.